When inserting a row through the ODBC layer against MariaDB, the row as stored (generated keys, column defaults) is not read back through RETURNING, which today is used only with PostgreSQL. MariaDB supports INSERT ... RETURNING since 10.5, so it should be used there too, letting MariaDB callers see the real stored values.

At present `insertReturning()` checks only whether `dbms_` contains "PostgreSQL", case-insensitively. So on MariaDB an INSERT never gets a RETURNING clause, and generated keys or defaults are left to other means of recovery, or not found at all. I extend the same check so that a `dbms_` containing "MariaDB" also qualifies. That matches how `utf8Outputs()` already detects MariaDB in the same class. I keep it a name match rather than probing the server's feature support, because the class already tells databases apart by name. I note in the comment that MariaDB supports this since 10.5.

One edge case is MariaDB servers older than 10.5. They would reject the clause, and a name check cannot tell them apart. That is probably acceptable, but a version check might be worth a look. Plain MySQL does not support RETURNING, and it is untouched because its name does not contain "MariaDB". I still need to look at the callers of `insertReturning()` to confirm that the RETURNING result is fetched through the MariaDB driver correctly. Because output texts from that driver arrive as UTF-8, those columns should go through the `utf8Outputs()` binding. A test should insert into a MariaDB table that has an auto-increment key and a defaulted column, and check that both come back as stored, text included.